RunWorkers starts fresh threads and joins them on every call. A step makes many short worker calls per pass, so thread start-up cost adds up. Worker threads should be kept between calls. A worker that calls RunWorkers itself must still work correctly.

Today RunWorkers creates n std::threads and runs worker 0 on the caller. It then joins them all before returning. If a thread cannot start, the run stops and the threads already started still run. A step calls this many times per pass with small workloads, so starting the threads is a real share of the cost. I want a pool owned by the Context. It is made on first use, grows to the largest n asked for, and is joined when the Context goes. That is why the Context gets an Owned<WorkerPool> member, forward-declared here like the other owned tools. It is placed last so it is destroyed, and its threads joined, first, before anything the workers might touch. A static or global pool would outlive contexts and mix up their runs, so the pool belongs to the Context.

Nested calls are the edge case. A worker that calls RunWorkers would deadlock waiting on the busy pool. So Run reports failure when a call is in progress, and the old spawn-and-join path handles that inner call. Failure to start a thread keeps the same behaviour as before: the run stops and the call goes on with the threads it has. Tests should pin down two things. First, later calls reuse the same thread for worker k, which a thread_local counter can show. Second, a nested call runs all of its workers, and the pool still serves the next call.